The tests of the game window depend on real time. The clock test fixture creates its own second source and installs it and removes it by hand. Other window tests still wait on the wall clock with qWait or qWaitFor so that the marker's blink, the score recording or the final box can pass. Those tests are slow, and they can fail on a loaded machine. Every window test should instead run on one test-controlled time that stands still until the test advances it. The timers that follow it should then fire deterministically when the test steps that time forward.

At the moment the chrono test fixture holds its own `SourceSecondes secondes_`. In SetUp it installs it into the program services through `Services([&](ServicesProgramme& s) { s.secondes = &secondes_; })`, and a TearDown override clears it again before calling `EnvironnementJeu::TearDown`. Each test then calls `secondes_.Avance(n)` to drive the game clock and the wait animation. This fixture is the only one with controlled time. The blink, end-of-game and abandon tests in the other files still call `QTest::qWait(300)`, `qWait(1000)` or `qWaitFor(..., 5000)` and hope the real timers have fired by then.

The problem is that time control lives in one fixture when it is really a property of the whole window environment. Those real waits only pass because a real 200 ms or 400 ms timer usually fires within the wait. That makes them slow, and on a slow machine they are flaky. The fix is to move the source into the shared environment base, `EnvironnementFenetres`, as a `temps_` member. The environment's comment should then say that the timers that follow a source stand still until the test advances `temps_`. Those timers are the game clock, the marker's blink, the steps of a game's end and the mail form's closing. StepTimer gains a `Horloge::Source` mode, so those timers can follow the source instead of the system clock.

I prefer this to giving each fixture its own copy of the install and uninstall code. Keeping the per-fixture pattern would copy the same SetUp and TearDown into every window test, and forgetting the TearDown would leave a dangling pointer in the services. With the source owned by the base environment, its lifetime matches the services guard there. So in this file I drop the SetUp line that installs the source and the whole TearDown override, drop the include of SourceSecondes.h and the member, and rename every `secondes_.Avance` call to `temps_.Avance`. The header comment changes to say the clock is ticked by the test's time. Everything the tests assert stays the same: the "0:02:05" duration kept after stopping, the 1,2,3 animation cycle, the abandon clearing back to "0:00:00", and the sound 6 at the end of a game.

One edge case needs a look: `WithoutASourceTheWindowsOwnTimerTicksEachSecond`. That test builds a window whose TimerEpie is fired by hand and then checks that advancing the source does not move it. With the source now installed for the whole environment, I need to check that this window still ends up unbound. Probably the setup that test does before the lines I change detaches it, since its assertion "not bound to the source" stays. The StepTimer test `OnlyATimerThatFollowsASourceAndStartsWithOneInstalledTakesItsTime` suggests that binding depends both on the timer's mode and on a source being installed when it starts.

The other fixtures change along with this one. The blink helper advances `temps_` by 3 seconds and expects `TimCligno->Interval()` to be 0, which is longer than four 400 ms ticks. The abandon test advances 2 seconds where it used to wait 1000 ms. The end-of-game tests advance 1 second past the 200 ms recording, or 1200 ms for the box shown a second after the last move plus the recording. Some `qWaitFor` calls stay, because they wait for modal dialogs rather than for timers.

For the StepTimer tests I want to pin down several behaviours. A source-driven timer never fires from the system clock. It fires once per period at exact virtual times, 400, 800 and 1200, and after advancing by 1400 ms in total `Maintenant()` is 1400. Setting the interval again counts from the current time, and an interval of 0 stops it. Firings from several timers come in time order, and a step started inside a firing counts from that firing's time. The sequence R300, S350, L500, R600, R900, L1000 shows that.